When the soft-decision character decoder misreads a single character as a phasing pair in the middle of text, the character is dropped and Japanese kana pairing is reset. That desynchronises the rest of the line. A lone phasing reading inside text should cost at most that one character, printed as a doubtful guess. The line and its pairing should carry on.

Today `Decide` treats every phasing reading the same way. It resets the JIS pair in `codes_`, clears `held_`, zeroes `confirming_` and bumps `phasingRun_`. On a weak signal one misread pair therefore loses a character and breaks the Japanese halves that follow. I'll defer the first phasing pair seen outside a phasing run. I release what is held, remember the bit count in a new `suspectAtBit_`, and let the next pair decide. If that pair is also phasing, the suspect was real, so the run counts it as two. `PhasingSeen` must then fire when the run crosses `NewTransmissionPhasingPairs`, because with steps of two it can jump past an exact-equality test.

If text follows, `ResolveSuspect` rereads the old pair from `history_` with phasing excluded. This needs a `phasing` flag threaded through `SoftBitHistory::Read` and `SoftCodeBook::Read`. For Japanese, the reread is limited to valid halves with no line controls, and in either language it gets a zero margin so it prints as doubtful. If the pair has scrolled out of the history, I reset the pairing as before. `Reset` and `LoseSync` must clear the suspect. Tests should pin down that a lone misread costs one doubted character and leaves the pairing intact, and that genuine phasing still ends the transmission.